The due-dates list (`ListaVencimentos`) gets its company's legal name through a shared helper. That ties list building to code beyond the company table. The list should take `razao_social` for its company code straight from `veran_fis.empresa`. Then the header shows the right name wherever the list is built.

Today `LeVencimentos` fills `lista.razaoEmpresa` by calling `NomeEmpresa(empresa)`. Everything else it sets is local except the server date from `DataHoraServidor()`: the code, `diasAviso` and `tolerancia` come from its parameters. The name is the one value that goes through that helper. I still need to check what `NomeEmpresa` reads or depends on. I suspect it makes this function harder to use from places other than the usual screens. The list header is meant to show the legal name, so I'll read `razao_social` from `veran_fis.empresa` where `codigo_empresa` matches.

I'll use a local `TQuery` on "Data_Base" and bind the code with `SetAsFloat`, since `empresa` is a double. Then I'll take `Fields(0)->AsString()`.

One edge case is a company code with no row. I need to confirm what `Fields(0)` gives on an empty result. The header should come out blank rather than fail.

Other callers of `NomeEmpresa` stay as they are. A test should build the list for a known company and check that `razaoEmpresa` equals that company's `razao_social`.